In a narrow detail pane, a node with a long name gets squeezed down to a few letters, because the run, reveal and copy buttons sit on the same header line as the name. When space is short, the buttons should move under the name so the name stays readable. When the pane is wide again, they should move back beside it.

Right now makeNodePage builds one horizontal line holding the icon tile, the elided name and a nested controls layout. The name is the only part that gives way, so as the pane narrows, the name eats all the loss. Eliding is correct for long names, but shrinking one to a handful of characters makes the header useless. I'll keep pointers to that line and to the controls layout in the header, and let fitHeader decide, each time it runs, which parent the controls belong in. The decision takes the viewport width and subtracts the header margins, the tile, both gaps and the controls' size hint. It then compares what is left with the smaller of the name's own width and the width of eight 'M's. So a short name forces the buttons down only when it would not fit beside them, and a long one keeps a usable minimum whenever they stay beside it.

Moving a layout means removing it from its current parent, clearing its parent, and inserting it either at index 1 of the vertical header or back at the end of the line. Nothing happens if it is already in the right place, which keeps repeated fitHeader calls cheap. Under the name the buttons should hug the leading edge, so the controls get a trailing stretch. Beside the name, that stretch should give up its space to the name. A test with a 40-character name should check the buttons start beside it, drop below it at 420 wide while the name stays wider than eight average characters, and return beside it at 640.